When a burn cannot be laid out, the caller learns nothing useful about why. If an audio file will not decode, or the folder for a data or MP3 disc is empty or cannot be turned into a file system, the track requests just return nothing and write "track is nil" to the log. A host app or user who asked for the burn is then left with a panel that shows nothing, or a silent failure. Each failed request should keep a plain-language reason that names the file at fault, so the burn can report it to the person.

Today the three track requests, discAddMp3Request, discPathAddTrackRequest and discFileAddTrackRequest, build tracks through DRTrack::trackForAudioFile or DRTrack::trackForRootFolder. On failure they log "track is nil" (the file-add path logs nothing) and return std::nullopt. The cause is already known lower down: AudioDecoder::open can report it, and layOutFolder and FilesystemImage::make fill in an error string. But trackForRootFolder only logs that string, and trackForAudioFile throws it away. So VXBurn, which runs the setup panel, has nothing to tell the user.

I'll use the overloads that write a `why` string and keep the message on VXAdd as whyNoTrack_. I reset it at the start of each request so an old reason does not carry into a new call. VXBurn then reads it through whyNoTrack() and uses it as the likely reason when the panel is not confirmed. I keep the result as an optional list instead of changing the return type, so callers stay as they are. For audio, the message names the path. If the decoder gives no reason, I fall back to "it cannot be decoded", so the sentence never ends on an empty clause.

The MP3 path goes through the shared dataTrackOf helper. It catches a root folder with no children before layout: a single path is reported as missing, and several paths as none existing. Otherwise the layout error comes back prefixed with "The MP3 CD cannot be laid out:". Tests should check that an undecodable or empty audio file gives a reason containing its path. A nonexistent single MP3 path should give the "does not exist" wording. A successful request after a failed one should leave whyNoTrack() empty. I should also check the remaining callers of the one-argument overloads: they still work, but now drop the reason.